The program can only play a puzzle that comes from a file the user opens or from a picture they analyse. There is no way to browse the bundled puzzles, or to make a new one, and play it straight away. We want a "パズル集..." entry in the 機能 menu that opens a collection dialog. Picking a puzzle there should show it the way an opened file would, with its title in the window, and start the game at once. The dialog should also reflect the saved progress, so players can tell what they have already done.

Today the main frame's 機能 menu ends with 解の唯一性 and 作業台. The only routes to a playable puzzle are the view's file-opening path and analysing a picture. OpenPuzzleFile does everything inline after reading the file. It clears the verdict, hands the puzzle to the session, updates the data and sets the title from the file path. So any new source of puzzles would have to copy that sequence. The view is therefore being split: ShowPuzzle does the common showing, and PlayPuzzle shows a puzzle under its own title and calls OnPlay. On the frame side I only need a thin command, OnPuzzleCollection, which builds a CCollectionDialog and runs it modally through RunModal from platform/modal.h.

I pass the dialog a callback, not the view. The callback forwards the chosen Puzzle into m_pView->PlayPuzzle, so the dialog stays ignorant of the view and decides nothing about how a puzzle is shown. The dialog also gets m_pView->Session().Progress(), a const ProgressStore pointer, so it can display clears and saved games without being able to write them. That pointer can be null when no store is installed, and the dialog probably has to cope with that. The app installs a store at start-up, but tests may not.

For wiring, the action ID_PUZZLE_COLLECTION has no shortcut. It goes after a separator at the end of the 機能 menu and connects to OnPuzzleCollection. The ID itself and the dialog's header need checking where they are defined. A test should open the dialog, choose a puzzle, and confirm three things: the play dialog comes up, the window title shows the puzzle's title, and the store's recorded game for that puzzle is resumed.